Two things go wrong in the command-line converter. When the save folder cannot be written, for example on a read-only mount or without permission, each workbook is opened and then fails one after another, with no clear reason given. The progress line also counts only finished workbooks against the number to convert, so it does not reflect work in progress or how big the workbooks are. The wanted outcome is that an unwritable output folder is reported once, up front, naming the folder and the system's reason, and that the run then stops. Progress should reflect workbooks as they begin and the estimated work still ahead, and it should agree with the summary and the reports.

Today TakeFolders only checks that QDir().mkpath(SavePath) succeeds. A folder that exists but refuses writes passes that check, so the run opens every workbook and fails each export separately. I'll add a check right after mkpath that really makes and removes a file in the folder. Checking permission bits wouldn't catch read-only mounts or access rules. The helper lives in a shared header so the main window can run the same check too. On failure it prints one line built from the folder and the reason, and returns false just as the mkpath failure does.

For progress, the done hook currently calls counts.Done(workbook, run.ToConvert()). I'll split that. SetTotal takes ToConvert() and the new WorkToConvert() estimate, and it is refreshed in both a new begun hook and the done hook, because the total can shift while up-to-date workbooks are still being found. Begun(path) lets the progress line show the workbook in hand. A test should show that the summary, the reports and the progress numbers agree, including partial failures and forced stops.